When a module's device ID falls outside the settings file's list (0, or 21 … 63), extract only writes a note. Its printed clone command then builds a module with a different ID. The printed command should reproduce the module exactly, including that ID, so cloning is faithful.

ExtractConfig takes the device ID as the low six bits of r[2]. When the ID is between 1 and kIdItems, it stores it in the settings file as an index (id − 1). Otherwise it only adds a note saying the list doesn't cover it. CmdExtract then prints a clone command that has no word about the ID. Its own byte-for-byte check, which rebuilds the sector from the extracted files, also has no way to account for that ID. I can't widen the settings file's list, but the command line's --set ID=N takes every ID the module does. So I'll add a sets list to ExtractedConfig and put "ID=N" in it for the out-of-list case. The note will also tell the user the download sets it.

CmdExtract has two jobs here. It must feed x.sets through ParseSetPairs into request.overrides before its comparison. It must also append " --set pair" for each entry to the printed command. A test should download with --set ID=0, extract, and check for the note and "--set ID=0" in the printed command. It should then run that command verbatim against a fresh simulator, with PORT replaced, and compare flash images.